When the saved picture folder no longer exists, for example because the storage card holding it was taken out or the folder was deleted, the program starts on an empty track under names that are gone. It should open the pictures folder instead, and this needs an end-to-end test.

The startup code now goes straight from the saved ImgPath to ApplyStartPath and SetPath. When that folder has disappeared, the browser opens on a path that no longer exists. The fix in startup checks IsFolder and falls back to plat::PicturesFolder, or clears ImgPath if even that is unavailable. My part is the command-line test fixture, which always writes the pictures directory as ImgPath in Lumatray.ini. That means no test can start from a saved folder that is missing. I give the fixture a savedFolder string. Empty keeps the current behaviour, and anything else is written as ImgPath.

The test sets savedFolder to a path under the temp folder that is never created. It points the headless pictures folder at the test pictures and starts. It expects the folder to be pics and the count to be 2. The pictures folder override is global headless state, so I reset it to empty in teardown alongside the other headless setters. Otherwise a failing test could leak it into later tests.